The transform and colour unit tests have grown into many tiny cases that check overlapping things, and the look-at test pins a full hand-computed matrix rather than the behaviour the program relies on. The suite should be leaner. Related checks should share one test. The aliasing guarantee of matrix multiply should be shown against a product the test already has. The look-at test should keep only the on-screen orientation facts. The colour test should cover packing and clamping together without duplicate cases. Every behaviour checked today must still be checked.

The multiply tests come as a pair. `MultiplyAppliesTheLeftOperandFirst` builds a translation `t` and a quarter-turn `r`, forms `tr` and `rt`, and checks where the origin ends up. `MultiplyMayWriteIntoItsFirstOperand` then builds a second translation and a 0.3-radian rotation. It computes `expected` and checks that `TransformMultiply(a, a, b)` produces the same result. Both tests call the same function with the same kind of operands. The second one only adds the aliasing question, so it can reuse what the first already computed.

I will fold the aliasing check into the first test, which I will rename to mention "even into itself". After `tr` is known, I will call `TransformMultiply(t, t, r)` and expect `t` to equal `tr` exactly. Exact equality is right here. Both products are computed from identical inputs, so any difference would mean the function read its output while writing it. Comparing against some separate tolerance would hide that. This has to be the last use of `t`, because it overwrites it. `rt` is already computed, so the order works.

In the look-at test, the hand-derived matrix with its element-by-element `EXPECT_NEAR` loop ties the test to one exact layout. What the rest of the code depends on is the orientation: world +X ends up on the left of the view and world +Z ends up below. Those assertions already exist and stay. I will drop the literal matrix and the comment that derives it, so the test describes behaviour rather than the arithmetic.

For colours, I will merge `ColorFromFloatsPacksArgbScaledBy255` and `ColorFromFloatsClampsOutOfRangeChannels` into one test. The all-ones case and the pure-red case duplicate what the remaining assertions already cover. The clamp case `(2, -1, NAN, 1.5f)` still expects `0xFFFF0000`, so a full red channel and full alpha are still checked. The mixed cases cover the green and blue positions, zero and half alpha, and the scaling by 255. NaN still has to come out as zero, and that assertion stays as it is.

The same consolidation is happening in the pipeline, atlas and GL golden tests. Only test code changes here, so production behaviour is untouched. Afterwards each remaining test name should still say everything it asserts, and I should confirm that no assertion from the removed tests is lost. Then I will make sure the suite still builds and passes.